Undoing a run restores a sidecar's text, but not the file mode, owner and group it had before the run. If someone ran chmod or chown on the sidecar after the run, the undo keeps that change. Undo should put back the sidecar's pre-run permission bits, owner and group together with its bytes, so the file ends up as it was before the run.

Right now `undoReplacement` calls `restoreSidecarSafely` with only the file system, the opened sidecar and `record.oldBytes`. That goes through `replaceSafely` to `replaceFile`, which builds the temporary from the sidecar's current attributes. A chmod made after the run therefore carries over into the restored file. The `ReplacedSidecar` record already holds `mode`, `owner` and `group`, so I can build an `OpenFile::Attributes` from them. I take the link count from the live `opened.value()->linkCount()`, because that is a fact about the current file and not something to restore.

For this I thread the attributes explicitly through `restoreSidecarSafely`, `replaceSafely`, `FileSystem::replaceFile` and its wrappers, and `replaceOpenFile`. The normal save passes `sidecar.attributes()`, so its behaviour stays the same. The alternative is a chmod after the exchange, but that would leave a window where the file has the wrong mode. The owner and group are applied only as far as this process is allowed to set them. A test should chmod a sidecar after a run, undo, and check that the mode is the pre-run one.